The global install config is one flat bag of fields. Command-line options and install parameters sit next to error state (exit code, detail codes, error messages) and run-time progress (the current component). Every caller reaches into this one object, so it is hard to tell what is input, what is outcome and what is transient state. That makes reviews and later changes risky. I want these fields grouped by purpose, with every use in the installer wrapper and install flow updated to match. Installer behaviour must not change at all.

In this file the wrapper reads several config fields directly: `install_action`, `params` through its `Read` accessor, `sdk_product` and `exit_code`. `StopInstallTask` runs the stop once, then uses the channel id and action to rebuild the instance mutex name and release it. `StopInstallTaskOnce` waits up to three seconds for the engine to reach a final state. If the install thread has not finished, it logs the exit code, rewrites a 0 or 102 to 103, reports the error and detaches the thread. `OnUserInstallCtrl` drops any control message whose app id or source does not match the configured app id and `sdk_product`. None of this logic is wrong. What hurts is that options and error results look alike at every call site.

I'm splitting the config into an `options` group (action, params, product, the self-update switch), an `error` group (exit code, detail codes, messages) and a `run` group (current component), and I'm fixing each access. I considered adding a getter per field, as `Params()` does for a snapshot. That would add a lot of boilerplate and still not show which fields belong together. Nested groups make the ownership plain at the call site. `params` moves as a whole, so its `Read` locking stays the same. The exit-code test in the stop path has to keep exactly 0 and 102 as the values that get overwritten.

Every other file that touches these fields needs the same rename: the entry point, the download stage, the IPC notify code, and probably more that still need a grep. The compiler will catch the ones I miss. While I'm in there I'll let the formatter reflow the `wait_until` call and sort includes, with no change in meaning. Tests should pin down three things. Stopping rewrites only 0 and 102 to 103. A control message with a mismatched source or app id is ignored. The mutex name is still built from the channel and action.